The time-domain gate values of a layered host, untransformed, with the disc's values used below a coincident transform's floor, are computed twice over: once in the local 1D forward and once in the layered gate-value path. Both copies have to agree for Born runs to give the same answer from an apparent-resistivity start as from a 1D-inversion start. I want one shared computation so they cannot drift apart.

Today Local1DForward, in its time-domain branch, builds a BornGateSums<double>, starts it at 0, and loops over the line's angular frequencies. It skips those that FrequencyCounts rejects, adds the imaginary part of HostResponse, finishes the sums, copies the values out and calls CoincidentDiscValues. layeredGateValues in another file runs the same loop after BuildColumnLayers. The only real differences are which layers the engine holds and how the values are copied. Local1DForward assigns sums.Values() directly, and the other uses out.assign over its range. I'll lift the loop into a HostGateValues(e, rows, out) that takes the layers the caller has already built, returns untransformed values, and uses the assign form so it works whatever Values() returns. I'll declare it in the header with that contract. Local1DForward keeps its ScaleDatum pass with TimeLinLogConstant afterwards. layeredGateValues keeps its BuildColumnLayers call and then delegates. nf in Local1DForward is probably the same frequency count, so iterating over AngularFrequencies.size() should change nothing.

The disc engine setup and waveform assembly in CoincidentDiscValues and WeighGatesByEngineBound are duplicated the same way, so I'll fold those into small helpers as well. The widening test should then use the shared 20 m coincident line. It should pin down that Born widens the same values from either start (none, with the disc below the floor), and that a note names their gates.